Once a parameter has been bound to a MIDI controller and that controller has been heard, the engine runs its per-sample MIDI steps in every block for the rest of the session, even when no MIDI events are waiting. Using MIDI learn should not permanently push processing onto that slower every-sample path. The work should happen only while events are actually queued. The output must not change: learned parameters still have to override host automation and follow their controllers, and they must sound exactly as they do now.

Right now `Kelpa::RunSnapshotRequests` sets `engine.sampleStepsActive` from `midiLearn.WantsEverySample()`. That returns true while the queue holds events, and also whenever any parameter has a learned controller that has been heard. In `KelpaEngine::RunSampleEvents`, `RunMidiQueue` and `RunMidiLearnValues` are both called only when `sampleStepsActive` is set. The hold on learned values is the only reason a bound, heard controller forces every sample to be its own step. That is the cost I want to remove.

Within a block, parameters can probably change only at the first sample of a run: block start, a clock tick, or a MIDI event. While events wait, every sample is already a run. So holding the learned values once at each run's start gives the same result as holding them at every sample. I will take `RunMidiLearnValues` out from under the `sampleStepsActive` check and keep it after `RunMidiQueue` whenever `hooks` is set. I will base `sampleStepsActive` on `PendingEvents() > 0` alone and delete `WantsEverySample`. I prefer this to narrowing `WantsEverySample`, because that would still tie the learned hold to the per-sample path. I will also update the hook and flag comments in the engine header to match the new meaning.

The test should compare two renders bit for bit. Both renders use the same seed and bind size and cutoff to one controller, with a low-pass filter and a morph so the cutoff is audible. In one render, each block also gets an event whose offset never comes due, which keeps the queue non-empty and forces per-sample steps. Per-block automation of size that the hold must undo, and one mid-block controller move, cover the two edge cases: a host write between runs, and a value that changes inside a block.